The language-file code carries its own helper for filling %1 to %9 markers in a translated text, which duplicates marker filling that exists elsewhere. Messages such as the "no parameters" and "program not started" texts should use one shared filler, so translations behave consistently.

Today Fill_In walks the text and, when a '%' is followed by a digit from 1 to 9 that does not exceed the number of values, it writes that value and skips the digit. Anything else is copied as it stands: a trailing '%', a marker with no value, "100%". Values are never rescanned, and a marker may repeat. It is declared in the language header, with an initializer_list include, and tested there. No_Parameters_Text and Program_Not_Started_Text call it with one and two values. I want one filler instead of two near-copies that could drift apart, so I am dropping Fill_In and pointing both callers at Fill_Text. I am not keeping Fill_In as a thin wrapper, since that would keep two names for one job.

The header loses the declaration, its comment and the initializer_list include. The existing Fill_In test goes away with the function. Before relying on Fill_Text, I still need to check that it keeps the same behaviour and accepts a braced list of strings. Its tests should cover the same cases: values placed in any order, a repeated marker, a marker beyond the values kept as is, a lone '%' at the end, and a value that contains "%2" left untouched.